The viewer test tool and its tests exercise live, record-file and cloud playback, but local MP4 files are never covered. Playing a local MP4 file and recording a live stream to MP4 run through stubs that do no work. I want the tool to play a local MP4 file to its end and to record whatever the current player plays into an MP4 file. Both need end-to-end tests. The played video should decode cleanly and the end should be reported. A recording should stay a temporary file until it stops, then become a valid MP4 with both H.264 and AAC.

Today the tool's tests cover live streams, record-file streams and seeking, all driven through the viewer's text commands. The local MP4 side of the player pool is made of stubs. Allocating a play record returns nullptr, the steps do nothing, and stopping a recording succeeds without doing anything. So neither playing a local file nor recording to MP4 can be tested at all. Now that the real play and recording code exists, the stubs for those parts go. Only MP4 output, the cloud hub and cloud transfer stay stubbed. The tool gains the commands mp4, rec, rec2 and recstop. It also needs to init the muxer, the demuxer and the LCR modules, and to report message 7 as a "localrecord" event. The tests sit after the anonymous namespace, next to the existing TEST_F cases.

For local play, I make the source with ffmpeg from lavfi: a 4-second 320x240 testsrc at 25 fps plus a sine wave, encoded as libx264 yuv420p with AAC. Generating it keeps the test free of checked-in media. I start a viewer with its own work and cache dirs and wait for init. I point "out" at a fresh directory and send "mp4 PATH". The end of the file should come as a status line with status 4 and code 17, and I wait up to 30 s for it. After Close, video.h264 must decode with ffmpeg with exit status 0 and no output. That check pins down both the key-frame-first writing and the demuxer's frame boundaries. The test doesn't use CyclePlayMp4. The reader stopping at the end rather than starting over is probably the default, but I still need to look at that.

For recording, I reuse the streamer fixture: TrasMakeSources for 6 seconds, StartBoth, feed, then Open a live player. I record into x.mp4 with "rec". I count frames from the point the recording starts and wait for 100 more. By then the recording has clearly begun, so x.tmp must exist. After recstop, x.tmp must be gone and x.mp4 must be in place. The API comment promises exactly this rename: ".tmp" until the stop, then ".mp4".

The recorded file is then checked with ffprobe -show_streams -count_frames, which must list codec_name=h264 and codec_name=aac. It is also checked with an ffmpeg null decode, which must succeed silently. This catches a moov that is missing or wrong, and a recording that carries only one of the two media. I use EXPECT rather than ASSERT for these file checks, so that one run reports all the failures before the final stop of the player.

The sliced rec2 mode, the "localrecord" event and the path where closing the player closes the recording are not pinned down here. The sliced mode depends on wall-clock time, roughly ten minutes per slice, and that is too slow for a unit test. The two tests here cover the main paths.